Two problems show up when a level is drawn. First, when one of the level's meshes is null and so gets no piece, the per-mesh rebuild from the visibility runs pairs each mesh with the wrong piece's material. Meshes then land in the wrong opaque or blended pass, or are skipped. Second, the shadow pass clears the render marks mid-frame, so the draws that follow it (the transparent pipeline and anything else reading marks or a marked owner's pixel count) no longer see what the pipe left. Both should draw correctly and consistently.

`RebuildMeshesFromRuns` hides and rebuilds meshes by index `i` up to `cameraRuns_.size()`, and it takes the material from `GetSubEntities()[i]`. That only works if piece `i` belongs to mesh `i`. `BindMeshes` skips a null mesh without creating a piece, so every later piece is off by one. The blended test then reads the wrong material, and a mesh can be rebuilt in the wrong pass or not at all. Instead of rebuilding a dense piece table, I'll store the mesh index on each piece with `SetUserWord(i)` when it is bound. The rebuild will then hide every mesh first, walk the pieces, and rebuild only the ones whose stored index is below the mesh count, is not culled, and matches the requested blended state. This keeps meshes without a piece hidden, and it ignores any index that falls beyond the runs.

I'll also record that the level is now showing run-based geometry, in a new `showsRuns_` flag. `ReleaseLevelData` will reset it along with the runs and the octree, so a released level never claims stale runs. What reads the flag still needs a look.

The shadow problem comes from `QueueShadowReceivers` calling `ClearRenderMarks()`, and `SceneManager::CollectShadowReceivers` doing the same for every entity before adding receivers. The shadow pass runs between the main pipes and the transparent pipeline, so this wipes the marks and pixel counts the later draws depend on. Both clears go. A frame test should record a marked box's render mark and pixel count, plus the ground's mark, just before and just after the shadow pass. It should check they are unchanged both when the entities receive and when a level receives. A level with a null mesh in the middle would be worth pinning down too.